When an imported airfoil contour is tilted, normalization shears it level rather than rotating it, and it does so without telling anyone. The aerodynamic coefficients that come out then belong to the sheared shape, not to the section the user gave. A noticeable tilt should produce a clear warning that says how many degrees it was, while a level or nearly level contour should stay silent.

Today `Airfoil::normalize()` returns a string that is empty on success and holds an error otherwise. Per the test comment, leveling is a shear that keeps the foremost point in place, so every point moves vertically in proportion to x. That keeps the operation simple, and I am leaving it as it is rather than switching to a rotation. Because the foremost point stays put, the tilt the shear removes is exactly the angle of the chord, and that can be stored during normalization. A tilted contour is not an error, so the message cannot go into the return value. I need a separate accessor for the measured tilt in radians, positive when the trailing edge is up, and another for a warning string that stays empty unless the tilt passes a small tolerance.

Edge cases: a level contour gives no warning, and a slight downward tilt such as -0.9 deg also stays under the tolerance. The sign must follow the trailing edge. The text should give the magnitude to two decimals. The test takes a symmetric NACA 0012 built with `nacaFourDigit`, adds x·tan(tilt) to each y, and checks that normalization succeeds, that the recovered tilt matches within eps, and that the warning text matches exactly.